When a USB source gets a "ready" status reply, it waits 300 to 500 ms before sending the next command. Today that wait happens on the monitor thread while the source lock is held. The UI thread and the device's other source sit blocked for the whole pause, and a stop or destruction cannot get in until it ends. The pause should run without blocking anyone, and the sequence should carry on afterwards as before. A stop, restart or teardown during the pause must cancel it cleanly. Separately, replies the source ignores and status refusals are dropped silently today; they should appear in the usb log.

Right now `HandleStatusReply` checks for a status of 1 and then calls `std::this_thread::sleep_for(m_statusWaitMs)` and `SendNextCommand()` inline. `CSbqUsbWaveOvi::OnFrame` does the same for its small-device status, sleeping and then sending `UsbSmallBlock`. Both run inside the frame callback on the monitor thread, under the source lock, so the pause is paid by every thread that wants that lock. Going by the lock order in the header, the device's other source is probably held up on the link side as well.

I want the pause to be a timed step instead of a sleep. Each source owns a `TimerThread`, created in the constructor with a static trampoline. `BeginStatusPause` runs with the source lock held. It sets `m_expected` to a new `UsbReplyStatusPause` class, records the deadline in `m_statusPauseEnd`, arms the timer and returns. Frames that arrive during the pause then fall into the default branch and are ignored. When the timer fires, `EndStatusPause` takes only the source lock. If what the source expects is no longer the pause, because a start, stop or destruction has happened since, it does nothing. Otherwise it calls a virtual `AfterStatusPause`. The base version sends the next queued command, and the Ovi source needs its own version that sends the block request, since its follow-up differs. I prefer this to spawning a detached thread or a `std::async` per pause because there is one joinable owner per source and a clear point where it stops. If the pause is 0, or the timer is not running, the step runs at once on the monitor thread, which keeps the existing tests that shorten the wait working.

Teardown is the delicate part. The destructor has to stop and join the timer before `ClearCommands`, and never while holding the source lock, because the timer callback takes that lock and the join would deadlock. I still need to check each derived destructor's order: a pause ending mid-destruction must find the expectation already changed and do nothing, rather than calling `AfterStatusPause` on a half-destroyed object.

While I'm in the reply handling, I'll add logging. `LogUnexpectedReply` records the port, the length, the first three bytes and the expected class. `LogStatusRefusal` covers codes 16 and 32 in the base source, and 0x10 in the Ovi source. Both log under the usb category and return early when that category is off. Every silent `break` and early return in both `OnFrame` paths should go through these.

For tests, I'll build a lock probe subclass that `try_lock`s `m_lock` from outside. With a 400 ms wait, each source kind should reach `UsbReplyStatusPause`, and during the pause the source lock should be free and no command should go out. After the pause, the next command should come from the timer thread and blocks should arrive. A refused status should produce the exact log line "usb: COM<port>: status 32: the device refuses to acquire; halted until the next start", with the device's port in place of <port>.